When a TLS client setting names a known-devices file by a relative name, that name is taken relative to whatever directory the process happens to run in. The pinned-fingerprint list can then end up in an unpredictable place. A relative name should be placed in the per-user state folder, the same place the default known-devices file lives.

In createSslContext, the client side stores knownDevicesFile from the settings. When the setting is empty it uses TlsKnownDevices::defaultPath(). Otherwise it uses the string exactly as given. An absolute path there is fine. A bare name like "lab-devices", though, is resolved against the working directory, so the pins depend on where the program was started. I want a relative name to land in the state folder and an absolute one to stay as it is. The known-devices code is already moving its folder and path handling into shared platform helpers, so I resolve the name through Platform::statePath rather than building a path here. I need to include platform/StateFiles.h for that. I also update the comment on TlsClientSettings::knownDevicesFile so it says that relative names go to the state folder.

Two things still need a look. I should confirm that statePath passes an absolute path through unchanged. I should also check what it does with names that contain "..", or with a state folder that cannot be found. A test should pin down three cases: an empty setting still gives defaultPath(), an absolute path is kept unchanged, and a plain relative name resolves under the state folder.